The desktop build cannot open databases stored in an enterprise location. The desktop application is given no remote-storage provider at all, so choosing the enterprise location leads nowhere. Desktop users in managed deployments need to open and save databases in enterprise storage the same way other platforms can. Any messages that storage shows should appear in the user's language. Other locations should behave as they do today.

In runDesktop, the DesktopApplication::Platform aggregate gets an empty {} in the slot between the PwnedPasswordsClient config and the WebSocketManager factory. That slot is probably the remote-storage factory, given its position and that it is meant to take a Location and return a std::unique_ptr<IRemoteStorage>. Because it is empty, desktop has nothing to build for any remote location. I'll pass a lambda that returns a new EnterpriseStorage, built from the existing defaults and keychain, only when the location is Location::enterprise. It returns nullptr for every other location, so those locations stay unsupported as now rather than getting a fallback. I also hand it localizer.lookup() through setTextLookup, the same text lookup the WebSocketManager factory receives, so its messages follow the UI language. This needs the enterprise/EnterpriseStorage.h include inside the KESKOR_WITH_GUI block.

The lambda captures by reference. Defaults, keychain and localizer must live longer than desktop. They are declared earlier in the same function, so that should hold, but I still need to check they aren't destroyed before any storage the factory creates. I should confirm how DesktopApplication handles a nullptr from the factory, since that is now the normal result for non-enterprise locations. A test should check that Location::enterprise yields an EnterpriseStorage and any other location yields nullptr. I also reformat the aggregate initializer to be more compact.